The window tests keep their own copies of the same helpers. The focus test, the option-button test and the settings-file tests each have their own way to build settings from option codes, write the settings file, walk the tab order, read the message window and list the chosen option buttons. The copies have already started to drift: two of them pick different addresses. The focus test also keeps a separate window class just for runs that show the program's real message boxes. I want the tests to share one set of helpers so that a fix lands in every test at once.

Today this focus test defines a lot for itself. It has `kIni`, a `chosen(port, baud, format)` that fills a `Settings`, and `focusName`, `tabWalk` and `focusOn` for driving the keyboard. It has `windowText` for the message window. It also has a whole `ProductionWindow` class. Almost every test first writes the settings file with `vmx::writeSettingsFile(kIni, …)` and only then calls `fixture.start()`. The option-button test and the settings-file tests carry near copies of the same pieces: their own `chosen`, their own `kIniName`, their own counters for visible IP fields and their own lists of checked options. The copies already differ. Here `chosen` sets `iniAddress` to 2, and the option-button copy sets it to 1. That is the kind of drift I want to end.

My plan is to move these helpers into the test support area and have the fixture take the settings as an argument to `start`. The focus-walking helpers belong together, so the tests that walk tab order share one definition. Building settings from option codes, and listing or counting option buttons, belong with the option-button support. File names and raw file reading and writing belong with the settings-file support. `WindowFixture::start(Settings)` writes the file before it loads, so the two-step prelude becomes one call. Small accessors on the fixture, `box(name)` and `messageText()`, replace `windowText` and the long `findChild<QLineEdit>` calls.

Folding the two address values into one `optionCodes` needs care. None of the focus tests here seem to read the address back, but I still need to check that the shared value does not change what any SEND or round-trip assertion expects, in this file or the option-button file. The same goes for the "no port" IP text: this test relies on a SEND over UDP failing at its first step, so `optionCodes` has to keep that property.

`ProductionWindow` is the harder piece. It runs with the program's own message boxes and records only ends. It links COM1 to COM4 to missing devices in a scratch directory. It waits for the window to become active rather than just exposed, and it checks that something took the focus. Instead of keeping a second class, I would build the fixture in a mode that shows real message boxes, using the reply timeout and a "shown" choice. A small `startWithMessageBoxes` then adds the active-window wait and the focus check on top of `start`. `window.ends()` becomes `record().endCount`. I still need to confirm that the fixture's scratch directory gives the same missing-device setup for the COM names, and that in this mode only the end seam is recorded, so the message boxes really appear.

The paste-and-keys test builds the same list of six texts twice, before and after the key press. A small lambda that reads `xxx`, `Text1`, `Text3`, `Text4` and `outmessage` through `box()`, then adds `messageText()`, removes the duplication and keeps the comparison exact. In the tab and backtab tests, the `readSettingsBytes` and `QFile::exists` calls switch to the shared file-name constant, so they still look at the file the fixture wrote.

For tests, the behaviour under check should not move at all. The tab and backtab walks should reach the same control names. EXIT should still save and end exactly once. The message-box cases should still give the focus back with zero ends. Every data row should pass unchanged with the shared helpers. A failure would most likely point to a real difference between the old local copies and the shared ones, such as the address value or the missing-device links.